A clip action record's action list should behave as a list belonging to that record, not as a general action list. It should read only within the record's declared size, and it should write back exactly the bytes it was read from. Key press records with a body carry a key code before their actions. Records for other events, such as Load, must not. A key press record of size zero has no key code and no actions. The tests should check full byte-for-byte round trips for both kinds of record, since faithful rewriting of clip events is what editing depends on.

Today `tClipActionsRecordItem` holds its body as a plain `tActionsItem`, the general action list, and returns it from `Actions()`. The existing test only covers a narrow case. It reads a key press record of size zero and checks that the key code is 0, the action count is 0 and the stream stops at position 8. It then sets a key code by hand and checks the written bytes. Nothing checks a record with real actions going through a full read and write, and nothing checks that a non-key-press event skips the key code. I want the record's actions held in a list type made for clip action records, with its own header. I probably need that because the body is limited by the record's size field and sits after an optional key code, which a general list doesn't know about. I'd rather not special-case the general action list, since other tags probably share it.

This means changing the include, the member type, the constructor and the return type of `Actions()` in the record. Any callers of `Actions()` that rely on `tActionsItem` members, such as `Count()`, still need a look. In the test I switch the emptiness check to `IsEmpty()` instead of `Count()`.

The test should pin down three things. First, the size-zero key press read stays as it is: flag set, key code 0, empty actions, position 8. Second, a key press record of size 3 round-trips exactly with key code 0x20, then Stop (0x07), then End, and `KeyCode()` reports 0x20 after the read. Third, a Load record of size 2 holding Stop and End round-trips without any key code byte, and `KeyCode()` stays 0. I use fresh record objects for each case so that state left over from one read can't hide a problem in the next.